The exchange command's sending half hands off to the blocking pool once for every packet it sends. That is a round trip per packet, which adds up when large data is pulled over exchange. Sending should fetch stored packets in larger groups while keeping what the peer sees unchanged: the same packets, written in request order, with any fetch failure reported only after the packets that came before it.

Right now send_half loops over the SEND items, and for each one it runs repo->get on the blocking executor, checks stop, returns the error if the fetch failed, and then writes the bytes. Each packet pays for a trip to the blocking pool and back. I want one blocking call to fetch a run of items and stop once the byte total reaches kSendBatchBytes or a fetch fails. Any failure is held and returned after the packets fetched before it have been written, so a peer sees exactly what it would see if each packet were fetched alone. The loop then moves forward by the number of packets fetched. I'll pass the remaining items as a span rather than copying them, since phase 2 waits for this half to finish. Each packet still gets its own write_all, and I keep the stop checks between writes.

The existing test needs a case that spans several batches. I'll store three plexes of 600 KiB each, probably enough to cross the batch limit, and NEED them out of stored order: b2, b0, b1. The test should pin the reply packets to exactly that request order, with PENDING before them and FIN after.